The text editor's LED preview draws the zone's first page straight from the rendered bitmap. Text in colours the sign's screen cannot show still appears lit there, though the card would leave it dark. The preview should match what the card actually displays, just as the window pane's still view should.

Right now UpdateLedPreview takes m_zone.GetPage(0) and draws that CLedBitmap's Image() whenever a page exists and its image is not null. That image is the raw rendering. It holds every colour the text was given and takes no account of the screen's colour depth, so text coloured outside what the screen supports looks lit in the preview even though it stays dark on the sign. The window pane's still view has the same gap, and there is now a shared way to get a page "as the card shows it". I want this preview to go through ZonePagePicture(m_zone, 0, SignForm::Card) so both views agree, instead of adding a colour reduction local to this dialog.

The result is a QImage returned by value, not a reference into the page. So I hold a copy and let a null image stand for both "no pages" and "empty page", which clears m_ledPage as before. The whole-pixel zoom logic stays as it is. A test should check that text in a colour the screen lacks shows dark in the preview.